Several window problems show up on smaller screens and with some window managers. A dialog whose Close command is turned off loses its close box, and the X11 window manager then offers every box. A form that is only moved before it is framed gets its inner size shrunk by the frame, so dialogs no longer match their design. A main window whose saved size came from a larger screen opens partly off-screen. The EXIF dialog cuts off long values. Forms should keep their designed size, and windows should fit the screen's usable area.

At present ApplyWindowFlags drops WindowCloseButtonHint whenever systemClose_ is off. On a dialog with no minimise or maximise box that leaves no box hints at all, and an X11 window manager then shows every box. So I only remove the close hint when one of the other boxes is present. Dialogs keep their close box, and the Close event refuses the request, so it acts like a greyed one. The header comment on SystemCloseEnabled has to describe this.

SetBounds, before the frame is known, records pendingOuterBounds_, and AdoptFrame later shrinks the inside by the frame. That is right for a stored Width and Height. For a plain move it is wrong. I add pendingOuterSize_, which records whether width or height differed from the current size. It stays sticky across repeated pending calls, so a resize followed by a move still counts as a resize. AdoptFrame only resizes when the flag is set. I also want a TScreen::WorkAreaRect, meaning the primary screen less the panels and empty without a GUI. The main form uses it to shrink an oversized stored size and start at the work area's edge. The EXIF dialog uses it to cap its width. The settings test must allow for an offscreen screen that may be only 800 by 600.